Choosing a firmware file with Browse only records the path. The chooser opens without regard to the file already in use, and nothing says whether the file can be downloaded until Flash is pressed. Only then does a bad or unreadable file get refused. A file dropped on the window and a pick from the recent files should act the same as Browse. The chooser should start at the current file. A file should not be swapped while a download runs. The choice should be judged at once, and the recent-file list should be kept.

Today OnBrowse passes the request to view_.ChooseOpenFile with no starting path. On a confirmed choice it stores the path in projectState.hexFilePath and fileText_, saves settings, clears the log and writes the two hints. Its own comment says the file is neither opened nor checked, because Flash reads it afresh. The chooser does not know where the last file was, and a file that cannot be downloaded only shows so after Start and the download command. Drop and recent-file picks need the same handling, so I will move the post-choice work into OnFileChosen and make OnBrowse call it.

OnFileChosen refuses with false while Busy(), so the running download keeps its file and the box keeps showing it. Otherwise it does what Browse did, then runs TransferTextMembers and judges the file. For judging I call LoadFileForDownload(variant_), the same load Flash makes, instead of writing a lighter check that could disagree with it. An accepted file logs FileFactsLine and scrolls to it. A refused one goes through LogRefusedFile. That function currently always says "HEX-File", which would be wrong for ELF or S-record picks, so it has to name the detected format. After judging, the path goes to RememberRecentFile and the window memory is saved. The header needs memory_, windowMemoryPath_ and its loading in OnInitDialog. Browse sets initialPath to the current hexFilePath.

Tests should pin down a few things. A busy dialog returns false and leaves hexFilePath, fileText_ and the log untouched. A good file produces the hints plus one facts line. A broken file produces the refusal, with "File" rather than "HEX-File" for non-HEX formats. The chosen path lands first in RecentFiles.